Two failure paths of pathfind are not pinned down today. When the process is short of memory, for instance under a `ulimit -v` cap with a PATH entry tens of thousands of bytes long, it must never crash. An entry whose candidate path cannot be allocated should be skipped, and a search that cannot allocate at all should find nothing. Separately, when standard output is a full device and a buffered write fails partway through the run, the status must be 2 even if the final flush later succeeds. Both guarantees matter because scripts rely on the exit status.

The stress tests already check a run over tens of thousands of names, unreadable directories, and a table of broken-output cases in StandardOutputClosedOrFull. The visible entries of that table use a closed stdout and expect 2, or 1 when there was nothing to write. None of them covers a write that fails in the middle of the run while the last flush succeeds. I want a full-device case with 65 lines of exactly 64 bytes. The first 4,096 bytes, a page and what I take to be the buffer size, fail to write when the 65th line arrives, and the final flush then has nothing left. A program that looks only at the result of its last flush or close would report success, so it probably needs to remember the earlier failure. That part of the code still needs a look. The line name is padded with slashes so that directory, slash, name, space and newline come to 64, and an assertion keeps that arithmetic from drifting if the scene's directory name changes.

For memory, I prefer capping the real binary with `ulimit -v` from /bin/sh over an injected allocation-failure hook. The binary stays unchanged, and the test exercises real allocator failure. The cap steps from 1024 to 8192 KiB in 16 KiB steps, together with a PATH entry of a slash and 70,000 'd' characters followed by the `second` directory. At each limit there are three acceptable outcomes. Status 127 means exec could not start it. Status 0 with exactly second/prog and " \n" means the long entry was skipped. Status 1 with empty output means nothing could be allocated. Anything else, a signal included, fails and reports the limit.

To keep the test from passing without ever reaching the interesting region, I also require that at least one limit both started the program and ended in status 1. Under the sanitizers the limits leave too little address space, so that build skips the test. The program's allocation paths probably need changes so that a failure skips the entry instead of aborting.